Importing an mbox or similar file brings in a second copy of any message that a mail check already downloaded. Imports are already idempotent against earlier imports. Mail fetched before, with the same Message-ID and the same bytes, should also be recognised and skipped, so that users get no duplicates.

Today each imported message gets an EMmessageid row whose MESSAGEID is importKey of its bytes, and ImportMail skips a message when idc.findKey finds that key. A check's download probably writes EMmessageid rows keyed by the real Message-ID header, so the import's digest lookup never matches them and downloaded mail is imported again. The fix I want is for the download to keep the same digest next to the Message-ID. For that, EMmessageid gains a DIGEST field and a "digest" index, and the import looks a key up in both indexes. I will name them in this header, next to importKey, so the download side uses the same spelling. Matching on Message-ID alone would wrongly skip a message whose bytes differ, and the digest avoids that.

The download code still has to fill DIGEST using importKey. That needs a look, as do existing databases that lack the column. The test should check a message downloaded first and then sorted to the In Box: the import skips it, while an altered copy of the same message is still stored.